When epoch progress is reported without quorum, the chat warning quotes the RPC answer inside a backtick code span. A backtick in that answer ends the span early, so the rest of the answer renders as Discord markdown: bold text, links, and so on. Any backtick in the answer should stay inside the quote, the answer's meaning should not change, and the message must still fit Discord's length limit.

Right now `quorum_warning` appends the answer unchanged when `characters(answer)` fits in `room`. Otherwise it keeps `room - characters(kCut)` characters, cutting only at character starts, and adds "…". Backticks pass through untouched, and the test even expects a raw backtick to be quoted as it is. I will write each backtick as the JSON escape `\u0060`. It stands for the same character, so the quoted JSON still reads the same. Dropping backticks or swapping in another character would change the answer. Mentions stay quoted as they are.

The escape costs six characters instead of one, so the fit check has to count five extra per backtick. When the answer must be cut, a single loop will spend the remaining room on whole characters and whole escapes, stopping at the first one that does not fit. The tests should pin down an escape that ends exactly at the limit. They should also cover two backticks that fit as raw text but not once escaped: both escapes are dropped whole and "…" is added. The service test's expected cut text also changes. Its long message contains a backtick, which now takes six characters, so five fewer é fit.